The execute page offers an "Assignment rule" choice (Pessimistic/Optimistic) and Lambda MIN/MAX fields with no explanation. Users who don't already know the method can't tell what these settings do. Hovering over them should explain their meaning in plain words, right where the choice is made.

In build_execute_page, rule_label only gets the text "Assignment rule". rule_combo gets its two entries, "Pessimistic" and "Optimistic", with the first active by default. The lambda labels are set to "Lambda MIN" and "Lambda MAX", with defaults of 0.5 and 1.0 in the spin entries. Nothing says what the two rules do or what lambda cuts. The simplest fix that fits GTK is set_tooltip_text on the existing labels. I'd rather do that than add inline help text, because inline text would crowd a page whose widgets are packed with PACK_SHRINK.

The rule tooltip describes both procedures in one text: pessimistic walks down from the best profile, optimistic walks up from the worst. The two lambda labels share the same meaning, so I keep one const char* and give it to both. That way the wording cannot drift apart. It should also say that lambda is drawn between MIN and MAX in every iteration. The results view's precision label probably deserves a similar tooltip. A test can only check that each label returns the expected tooltip text.